The "Open data file" dialog lists every file in the folder, including the program's own temporary file, tempFile.txt, and hidden files such as the crash-recovery files. A student choosing what to load can pick one of these by mistake, though none of them is their data. The dialog should list only files a student might actually want to open.

Today askDataFileToOpen builds a QFileDialog on the given folder with a name filter for data files and an "All files (*)" fallback, and sets it to open a single existing file. The name filter alone cannot hide tempFile.txt, which ends in .txt like a real data file. Under "All files" the dialog also shows dot files, and the recovery files are probably among them. I want to drop rows by name: anything starting with a dot, and exactly tempFile.txt.

QFileDialog::setProxyModel lets me do that with a small QSortFilterProxyModel subclass that overrides filterAcceptsRow and reads the column-0 name from the source model. I'll keep it in an anonymous namespace. It only works on Qt's own dialog, because native dialogs ignore the proxy, so I also have to set DontUseNativeDialog. That changes how the dialog looks on some platforms, but without it the filter does nothing. Folders whose names start with a dot are hidden too, which is fine here. The proxy is parented to the dialog so it is freed with it. A test could open the dialog on a folder holding tempFile.txt, a dot file and an ordinary data file, and check that only the data file is listed.